Deadlock report timestamps read the system wall clock at the moment of recording, separately from the steady-clock time the rest of the simulated instance runs on. If the host clock is stepped, or the wall-clock reading drifts from the caller's moment, reported times stop lining up with the scenario clock and can bunch or jump. Tests also cannot control these times. Timestamps should follow the instance's steady clock from a wall-clock anchor taken when the instance starts. They should then agree with the scenario timeline and be reproducible under a chosen time.

Today `DeadlockRing::advance` takes one `std::chrono::system_clock::now()` and backdates each due deadlock by `elapsed - moment`. `add` stamps with `system_clock::now()` directly. `record` turns that wall time into milliseconds and then forces it up to at least `lastMs_ + 1`. The scenario's `elapsed` comes from the steady clock, but the time it is subtracted from is a separate wall-clock read. So a stepped system clock moves every later report, and a backward step lets the `lastMs_` clamp pile reports onto consecutive milliseconds. The control-port path already holds a steady `now`, which it passes to `state.deadlocks(now)`, yet that value never reaches the ring.

I want the ring to work entirely on the steady `Clock` and convert to wall time only at the edge. I'll give it the instance's steady start and read `system_clock::now()` once, as `wallStart_`, at construction. `advance` and `add` then take the caller's `now`, and `record` computes the wall time as `wallStart_ + (when - start_)`. I prefer this to keeping `system_clock` and trying to detect jumps. One anchor makes the result deterministic for a given `now`, so a test can pass fabricated time points. The `Clock` alias has to move into the deadlock header so both headers share it. Every caller of `advance`, and whatever constructs the ring (probably inside `ServerState::deadlocks`), must pass the steady time.

A backdated `when` may come before `start_` after a large clock set. The negative duration cast is fine, and the `lastMs_` clamp still keeps `timeMs` strictly increasing. A test should fix a start and several `now` values and check that each `timeMs` equals the anchor plus the steady offset. It should check the backdating in `advance`, and that timestamps stay strictly increasing when several deadlocks fall in one millisecond.